Keyboard users have no way to tell which flat, custom-styled button has focus. The sign-out button on the empty workspace list shows only a hover background and no focus indication. Buttons like this should show a visible focus ring when reached from the keyboard, consistent with the rest of the app.

Right now the sign-out button in WorkspaceListScreen::makeEmptyPage is flat with a stylesheet that sets border: none and a transparent background, and only adds a rgba hover background. Once a stylesheet sets these, the native focus frame is gone, so tabbing to it leaves nothing on screen. The same gap exists across the app's flat buttons: banner buttons, the login submit, segment pickers and the sync panel actions.

I want one shared helper rather than writing a :focus rule by hand in each file, so the ring looks the same everywhere and can be tuned in one place. I'll add the include for the focus ring header, append its rule for QPushButton to the existing stylesheet, and call makeKeyboardButton on signOutButton, probably so the ring shows for keyboard focus and not after a mouse click. A test should check that tabbing onto the sign-out button gives it focus, that the ring then shows, and that Enter or Space still calls signOut.